When a scheduled task's command line contains toolkit options such as "-style" or "-platform", Tarvelo either quits or swallows the switch that follows, so "/DBSYNC" or "/DOMAIN:" is silently lost. These should count as unknown parameters and be ignored like any other.

Today QApplication is built from the real argc and argv, so Qt consumes its own options before anything else runs. A "-platform bogus" can end the program, and "-style" takes the next word as its value. ProgramArguments::current() then reads QCoreApplication::arguments(), which is the list left after Qt has removed what it wanted. So a switch like "/DBSYNC" that sits right after "-style" never reaches CommandLine::parameters. The fix is to give the toolkit only the program's name by passing std::min(argc, 1), which still covers an empty argv. Tarvelo's parameters then have to come from main's argc and argv directly.

That means ProgramArguments::current takes argc and argv, and on this path it decodes each one after the program's name with fromLocal8Bit. I could filter out Qt options after the fact, but Qt would still act on them first. The header says Windows builds take the line as it was written, so that platform's definition probably needs a matching look. The test should pass "-style", "-platform bogus" and "-reverse" mixed in with "/DBSYNC" and "/DOMAIN:@EXAMPLE.com", and expect exit code 0. It should check the synced rows and the log line "6 Parameter sind zu verarbeiten", which shows that all six words were counted.